Every download currently opens a folder picker first, even when the user has already set a default download directory on the settings page. People who always save to the same place have to confirm the folder each time. There should be a setting under "下载与传输", directly below the default download directory, that lets the user turn off the question so downloads go straight to the default folder. By default it keeps asking, which is today's behaviour. The switch has to reflect the stored value when the page is synced, and it must behave like the other switches on the page.

Today the "下载与传输" section builds the default-directory tile with its "更改" button, then the concurrency combo and the conflict choices. Only after all that does it define the `on` and `off` colours and the `switchTile` lambda. That lambda creates a `ToggleSwitch`, connects `clicked` to `setSwitch(key, checked)`, and adds a tile with a subtitle to `column`. The first user of the lambda is `confirmDelete`. The download side then reaches the picker through `pickSaveDir()` on every download, so there is no way to skip the question.

I want the new switch right under the directory tile, because it qualifies that directory. The lambda is a local defined further down, so it cannot be called at that point. The simplest fix is to move the colours and the lambda up to just before `section(QStringLiteral("下载与传输"), false)`. I could write a one-off copy of the tile code instead, but that would repeat the connect and subtitle logic and could drift from the other switches. Moving the lambda is safe. It captures by reference only things already in scope at that earlier point: `column`, `icons`, `list`, `m_theme` and `this`. The existing `confirmDelete` call further down still works unchanged.

The tile uses the key "askSaveDir" and the "download" icon, with the title "每次下载前询问保存位置" and the subtitle "关闭后，下载直接保存到默认下载目录". It is wired in three places, like `confirmDelete`. First, `sync()` sets it from `m_settings.askSaveDir()`. Second, `setSwitch` stores the value with `setAskSaveDir`. Third, `switchFor` returns `m_askSaveDir`, so whatever uses that lookup finds the new switch. The header needs a `ToggleSwitch *m_askSaveDir` member. `SettingsStore` needs the getter and setter on a new key, and the getter should default to true so existing users keep today's picker.

On the action side, `pickSaveDir` should return the default folder directly when the setting is off. It should create that folder first, since nothing else guarantees it exists. When the setting is on, the picker should open in that folder. I also want `download` to accept an optional item so a selection-only download works. That lets the empty case, with no selection and no item, return early before any question is asked.

A test should check that the switch starts on for a fresh store. It should check that clicking it persists false and that `sync()` restores the checked state. Finally, with the setting off, a download should land in the default directory without any dialog opening, and with it on, the picker should still be asked.